In the print preview, 頁設定 opens the platform's page set-up dialog. That dialog offers every paper size. When the selected queue does not take the document's JIS B5, it opens on A4, and pressing OK silently moves the document to A4. The dialog should open on the document's own paper. It should offer only the papers the sheets are laid out for (A4, A3, B4, B5), under the names Japanese users know, and change only the paper and orientation.

Right now Command1_Click builds a QPrinter aimed at the preview's queue (printerName()) and loads it with the document's page layout. It passes the printer to m_hooks.pageSetup, which by default is a QPageSetupDialog, and then copies the whole resulting pageLayout back into m_pl. The platform dialog is bounded by what that queue supports. A JIS B5 document on a queue without B5 therefore opens on A4, and OK writes A4 back. I don't want to keep any queue in the loop. A PDF-format printer belongs to no queue and accepts any paper, so the document's size survives the round trip.

Instead of the platform dialog I'll reuse our own PrinterSetup dialog, whose paper combo already lists only our four sizes by their familiar names. I'll hide its printer chooser, because picking the queue is the print dialog's job. The dialog gets the title 頁設定 and runs through m_hooks.execDialog so tests can drive it. Afterwards I set only chosenPaper and chosenOrientation on m_pl, so margins and the rest of the layout stay as they were. The pageSetup hook then has no users and can probably go from the hook completion. A test should open the preview on B5, A3 and B4 printers, check that the combo opens on the document's paper and offers "A4 A3 B4 B5", and check that OK keeps the paper or switches it to the chosen one while staying landscape.